The receipt extraction reads everything through one wide statement that joins receipts, items and goods, so every item line carries its receipt's and product's values again. Receipt lines should come out the same while the work is split into narrower reads.

The test EveryStatementSpellsNamesAsTheSchemaDoes collects every SQL text a pass issues and checks that fragments from each part of the pass appear. Today it expects "from Paragon P, PozPar PP, Towar T", the single wide receipt statement. I am changing how receipts are extracted. A header statement selects the period's receipts, with payment forms aliased as FormyPlatnosci, and a second session reads it in sale-time order. An item statement reads from Paragon P, PozPar PP without Towar. The goods, groups, units and registers are read once per pass into a catalogue, through Towar (AsId, JMId), Asort, JM and "select KasaId, Numer from Kasa".

The test's list has to follow this. I drop the three-table join fragment and add one fragment for each new statement. The document join, Konfig, Kasa lookups and PozPar code fragments still come from the pass, so they stay. I keep the fragments short, though the Towar and Kasa ones still tie the test to column order. The "\r\n" in the header fragment has to match the exact spacing that BuildReceiptHeaderQuery produces.